When the disk fills up or the file system goes read-only, the log quietly drops entries. Once it can write again, nothing in the file shows that anything is missing, so whoever reads it later cannot tell there was a gap. Once writing works again, the log should first record, in the usual GBK-encoded line, that writing failed and how many entries were lost. Then it carries on as normal.

Today the log file drops an entry that will not fit and takes back any partial piece, so it never leaves a torn entry. When room returns it just writes the next entry. The fault tests pin that down: after Unfill the file holds only the earlier entry plus the new one, and after the file system is writable again it holds only the new one. The file itself never shows that anything was lost, and that gap is the problem. I want the log writer to keep a count of the entries it failed to write. Before the next entry that succeeds, it writes one line, "日志写入失败, 丢失 N 条记录", with the normal timestamp and GBK encoding, and then resets the count. The count line goes through the same entry path, so it could itself fail to fit. Probably it should only clear the count after it is fully written.

The tests in this file expect exactly one lost entry in both the full-disk case and the read-only case, so the text reads "丢失 1 条记录", followed by the new entry. Other tests need updating too. The rlimit test has to restore the limit before writing "fits", because that write now comes after the count line. The service burst test should check the count matches 3 × kBurst minus the whole entries written, except when the fault is set before start.